The desktop window keeps a copy of the keyboard's key tables between its sequences. If trevolinctl changes the keyboard in the meantime, the window's next Apply silently writes the stale copy back and undoes the other program's change. The window should notice this, refuse once and explain why, and keep the user's edits pending.

Today KeyboardLock is only a flock on keyboard.lock. Its constructor takes nothing but the fd, and nothing records whether the holder actually changed anything. So a program that takes the lock later cannot tell whether its cached tables are still current. I'm giving the lock a change counter in a keyboard.changes file next to the lock file. The constructor will also take that path. ChangeCount() reads the number, and CountChange() increments it before the lock is released. The desktop program can then compare the count it saw when it read the tables with the count it sees when it takes the lock again. A counter file is better than stamping the lock file itself. The lock file is already written with holder info on every acquire, so its stamp would change even when nothing on the keyboard did.

For edge cases, a missing file or unparsable text such as "x7" reads as 0, and counting restarts from there. The write goes through AtomicFile so that a half-written number is never read as a stale count. KeyboardConnection's destructor has to call CountChange when it changed the keyboard and still holds the lock. The tests should check that two increments are seen by the next holder, and that a damaged file reads as 0 and then counts to 1.